The simulator has no preset for a crowded field, such as a globular-cluster core, where most stars are faint, crowd each other, and lie below what one exposure can detect. We need such a preset, selectable by name like the existing ones, so we can exercise finding and photometry under heavy crowding with several exposures per filter.

Right now preset_names() returns demo, e2e-ir, e2e-hrc and bench. field_preset() starts from demo_design() and changes fields by name. An unknown name prints "zebsim: unknown preset" and goes on past that. No current preset pushes star density or depth far beyond single-exposure limits. I'll add "crowded" to the name list and give it a branch in field_preset() in the same style. It sets s.preset, six exposures per filter, tiles {1, 4, 1, 4}, nit_max of 7 (the finding's default iterations), nstars 9900 spread over the 534 x 534 reference-pixel star region so about 8000 land in the 480 x 480 tiled area, 16 saturated stars, and mag_faint -3.5. That extends the luminosity function roughly three magnitudes past the single-exposure limit near -6.3 in filter 1. I'm building it as a preset and not as flags, because the other scenarios are presets too and this one should stay reproducible.

Other places that list or document the presets probably need updating. That could include help text or tests that enumerate preset_names(). A test should check that "crowded" is accepted, that it yields these values, and that preset_names() includes it.